Printing a register from the command line to PDF gives no control over how wide registers fit on the page. When the columns are wider than the page, the ones that do not fit are simply left out, and there is no way to ask for a smaller font so that every column appears, nor to turn the page to landscape. The command should offer `--fit-width` and `--landscape`, print on the page set up in the settings, and document all this in the usage text. Users then get complete, readable printouts of wide registers.

Today `CommandPrint` removes two value-less switches, `--sorted` and `--full-widths`, from the arguments before the common parsing. It fills `PrintOptions` with `sorted` and `screenWidths` and passes the job and output path to `printer(job, path)`. The option set has no notion of shrinking the font to fit the width, and the printer call gets nothing about orientation. A wide register therefore loses whatever columns run off the page, and the CLI cannot ask for anything else.

`PrintOptions` is gaining a `fitWidth` field, which the print dialog shows as a checkbox. So the CLI needs a matching switch, and I add `--fit-width` to the same pre-parse loop as the other switches. I set `options.fitWidth` from it explicitly, before `PreparePrintOptions`. That means the command-line default stays "columns left out" even though the struct defaults `fitWidth` to true. I keep it explicit rather than relying on the struct default so the help text can say exactly what happens without the switch. Orientation is different: it belongs to the page, not to the job's options. The PDF writer now takes a page setup kept in settings, so `--landscape` is passed to the printer callable next to the job instead of going into `PrintOptions`. That callable's signature becomes `(job, landscape, path)`. Its definition, and any test stub that stands in for it, must change to match. Probably the real one reads the current page setup, turns it when asked, and hands it to `PrintJobToPdf`, but that still needs a look.

The usage text gets a continuation line listing both switches. The description explains `--fit-width` against the default, the page coming from the settings' page setup, and `--landscape`. The JSON output of pages and lines stays as it is. Unknown arguments still fall through to `rest` and the common parsing, so the new switches can appear anywhere among the positionals and dates.

A test should pin down a few things. First, that `--fit-width` sets `options.fitWidth` and its absence leaves it false. Second, that `--landscape` reaches the printer callable as true, and as false when absent. Third, that both switches combine with `--sorted`, `--full-widths` and `--from`/`--to` in any order. It is also worth checking that the reported page count changes in the expected direction for a wide register in landscape.